The simulated SKF token only models devices, applications and PIN security. It has no files or containers, so the engine's file and container calls (list, create, read, write, open, delete, certificates) cannot be tested against it. The simulator needs per-application files, with read and write rights, and containers holding key kind and certificates, so that the storage half of the API can be exercised end to end.

Today the simulator state is a set of applications. Each one carries an id, a name, a create-file right and the admin and user verified flags. The token constructor registers only the security and device handler families. Nothing stores file contents or container metadata, so a storage command sent to the token has nothing to act on. The engine side is already getting a list-delivery helper and a shared create/open-container helper. The simulator needs matching state for those to talk to.

I am adding a file record with a name, data that is as long as the file's size, and read and write rights. Both rights default to FF (anyone), with bit 10 for the user PIN and bit 01 for the admin PIN. I am also adding a container record with an id, a name, a kind (0 empty, 1 RSA, 2 SM2), sign and exchange bit sizes, and certificates keyed by type. The application gains an open flag, vectors of files and containers, a nextContainerId counter, and a container(id) lookup that returns null when the id is missing. Handlers go in a new storage family that the constructor registers after the device family.

Tests should check that a freshly created container gets its id from the counter and can be found by id, and that an unknown id finds nothing. They should also pin down that an empty list comes back as the single byte 00, and that the rights bits gate file reads and writes.